Colour pickers (and the other places that turn a stored colour into a screen colour) show the wrong colour when a document holds one of the classic "system colour" values instead of a plain RGB. The Save dialog also does not add the expected file extension when the user types a bare name. Both should behave as users expect.

Today `toQColor` in the common dialog code treats every int as BGR and just masks out three bytes. A system colour, a value outside 0..0xFFFFFF that names a UI colour, so decodes to something arbitrary. The rich-text control and the printer have the same conversion, so I'll route all three through a shared `syscolours::resolve` helper. Each one asks it first and falls back to the existing BGR decoding when it reports no match. Putting it in one helper keeps the mapping identical everywhere, rather than copying a table into each file. In this file the fallback stays unchanged for ordinary values.

In the file dialog, the request already carries `defaultExtension`, but `ask` never passes it on. I'll call `setDefaultSuffix` only when it is non-empty, so an empty default still leaves names untouched. Tests should check three things. A system-colour value should resolve to its system colour, a plain BGR value should still decode byte for byte, and saving "foo" with extension "txt" should return a path ending in foo.txt.